The installment tests that check the due dates of a three-part receivable assume the third due date is exactly two months after the first. Each due date should instead fall one month after the previous one. The two rules only disagree when the first due date falls late in the month. For example, a first due date of 31/10 gives 30/11 and then 30/12, not 31/12. The tests should state the intended schedule so they pass on any date and keep describing the rule correctly.

The test compares the rows of finan_contas_receber for a solicitation against a fixed list. It builds the expected due dates as FPrimeiroVencimento, FPrimeiroVencimento.addMonths(1) and FPrimeiroVencimento.addMonths(2). A similar test in another file does the same with a date d. Qt's addMonths clamps to the last valid day of the target month. So from 31/10, one month gives 30/11, but two months in one step gives 31/12. If each due date is one month after the previous one, the third lands on 30/12, and the expectation built with addMonths(2) is wrong.

I won't hard-code dates or special-case month ends. I'll express the expectation the way the rule reads, as FPrimeiroVencimento.addMonths(1).addMonths(1). For first due dates on day 28 or earlier, this gives the same result as addMonths(2), so nothing changes for ordinary dates. It only differs on days 29 to 31, which is exactly where the schedule rule matters. A short comment next to the third entry will give the 31/10 example, so nobody "simplifies" it back to addMonths(2). The installment values, interest, totals and SITUACAO codes stay as they are. The longer expression forces the QCOMPARE to be reformatted to fit the line width.

The same correction is needed in the other test that builds its list from d. I also still need to check how the installment-generation code actually computes the dates, and confirm it really chains one month at a time, so the test pins down the real behaviour. Ideally a case with a month-end first due date would fix that behaviour explicitly instead of depending on the current date.